When a profile is applied with the "overwrite" policy, the proposed output path can be the input file itself. This happens when the output folder is the input's own folder and the extension does not change, or when the output name is a link to the input. The conversion would then truncate the file it is reading. Overwrite should still replace other existing files, but it must never propose the input itself. In that case the output should be renamed the same way the auto-rename policy does.

Right now ProposeOutputPath builds the folder-plus-name path and returns it at once unless the policy is AutoRename and the path exists. With Overwrite it always returns the plain path. If the input is clip.mp4 in the target folder and the profile writes .mp4, the output path is the input path. The file would be opened for writing while it is still being read. I want to keep Overwrite semantics for every other existing file and make the "path is the input" case fall through to the existing numbering loop (base + "_" + N + AExt).

A plain string compare with AInputFile is not enough. The input may be given as "dir/./clip.mp4". It may be reached through a symlinked folder such as "alias/clip.mp4". The output name may itself be a symlink pointing at the input. So I check lexically_normal equality first, which handles the dot segments without touching the disk. Then I fall back to std::filesystem::equivalent with an error_code, so a missing file or other failure just counts as "not the same" instead of throwing. The check only runs once the path is known to exist, which keeps the common case cheap. The header comment for ProposeOutputPath needs a sentence saying this rename happens whatever the policy.

The test should apply a .mp4 profile with Overwrite and cover five inputs. The direct input and the "./" spelling should give clip_1.mp4. A symlinked output name should give real_1.mp4. An unrelated input from another folder whose output already exists should be overwritten as other.mp4. A folder alias reached through a directory symlink should also give clip_1.mp4.